The batch runner's promise that each output file is produced only when the user asks for it, and only once, cannot be checked by tests today. This matters because encoding a PNG can take longer than the conversion itself. A single `--prg` or a single frame PNG should not pay for the other files. Tests need a way to see which files the batch actually builds, for several combinations of requested outputs. Normal command-line behaviour must stay the same.

Today `OutputWriter` calls `OutputFileBytes(file, workspace)` directly inside its save path, after skipping files whose path is empty. So whether bytes are made lazily depends on that early return, and nothing outside can observe it. I want to make the maker injectable. I'll add a `std::function` alias taking an `OutputFile` and a `const Workspace&` and returning `OutputBytes`. `RunBatch` gets it as a last parameter that defaults to `OutputFileBytes`, so existing callers and the real CLI keep working unchanged. `RunBatch` passes it to `OutputWriter`, which holds a const reference and calls it where it used to call `OutputFileBytes`.

Holding a reference is fine because the writer lives only inside `RunBatch`, and the maker outlives that call. The header has to include `<functional>` and the output files header. A mocked global or a counter inside `OutputFileBytes` would also work, but an explicit parameter keeps tests independent. The test should wrap the real maker, record each file in a multiset so that duplicates show up, and check exact sets. These include one program, the frame alone, two PNGs plus a save (which should make the Scene once), and an output folder asking for everything. Each case should also confirm the batch still returns 0.